The merged deep scan still lists some files twice. When the file system names a file CLIP.MPG or SCAN.TIFF and carving finds the same data at that sector, carving calls it .mpeg or .tif, and both copies come back. A damaged directory or attribute list that repeats an entry also produces a duplicate. The results should show each file once, keeping the file-system name, so that users are not shown phantom copies.

The merged search already drops a carved hit when a file-system result of the same type sits at the same sector. The existing test depends on this: 0.jpg, 30.jpg and a .png at sector 72 survive, while carved matches for named files do not. "Same type" probably means comparing extensions, perhaps case-insensitively. Carving has one canonical extension per format, though, and the file system may use another spelling: .mpg against .mpeg, or .tiff against .tif. So those pairs are not recognized as one file. A separate gap is that identical file-system results, the same name at the same cluster, are probably never compared with each other, because deduplication only runs between carving and the file system.

I plan to map each extension to a format before comparing, rather than keep special cases for these two pairs, so that other alias sets can join the same table later. The file-system name wins because it is the real name. Repeated file-system entries collapse when name and location both match. An entry with the same name at a different location has to stay, since it is probably a different file. The test adds CLIP.MPG at sector 80 and SCAN.TIFF at sector 88, each with a carved twin, plus a second IMG_0001.JPG at cluster 5. It widens the search mask to include all four extensions and expects exactly one of each file-system name and no carved twins.